The list tests live apart from the other view tests. They have their own fixture header and namespace, their own copy of the notification record, and each file repeats the same row-building and drag boilerplate. The list, row-store and paint tests should run on the shared view fixture, in the same namespace as the other view tests. Several small tests that check one scenario each in the touch and paint files should fold into their neighbours. The behaviour covered must stay exactly the same. This matters because one fixture is easier to keep correct than two that drift apart.

The touch tests include their own list fixture and sit in the listtest namespace. Touch is declared as an empty subclass of ListTest. Several tests build rows by hand: each one news a TestRow, appends it to the list and releases the local reference, and that is done three lines at a time. Taps are written as a Down followed by an Up at the same point. The slow-drag test spells out forty moves of three pixels, each 200 ms apart, in a loop. Notifications are read through a notes() accessor. The shared view fixture is now gaining the Note struct and its stream operator, so the list fixture's version of it becomes a duplicate.

I am switching the include to the view fixture and the namespace to viewtest. Touch becomes a plain alias of ListTest, since the subclass adds nothing. I assume ListTest and its helpers are, or will be, provided through the view fixture; I still need to check that ListTest, Drag, Tap, AddRow and the notes_ member exist there with the signatures I use. The row-store test suggests that AddRow takes the container first, so that it works for both a RowStore and the list. I will use the same form here, for example AddRow(list_, kRow, 2) and the overload that takes a destroyed flag.

The slow-drag loop collapses into Drag(100, 150, 30, 40, 200). That only keeps the old meaning if Drag does the same thing: it presses at 150, makes forty evenly spaced moves of three pixels each with 200 ms before every move, and releases at 30. I need to read Drag to be sure the step spacing and the release point match. Otherwise the sub-threshold tap assertion, that ActivatedRow is 0, would be testing something else. The two Down/Up pairs become Tap calls.

I am folding some tests together so the file reads as fewer, fuller scenarios. The tick-zero fling joins the quick-release coast test, and that test's name grows to say so. Because it now runs after the coast cases in the same list, I call Fill(0) before Fill(30) so the fling starts from an empty list rather than leftover state. I move the comment about the zero interval counting as 16 ms up to where that section starts. The shrinking-refill case goes in front of the resize test under a combined name. It ends at Offset 720 - 630 with six rows, and the next Fill(4) resets the content anyway, so the resize part is not affected. The paint file gets the same treatment for the indicator and cursor-highlight cases. The row-store file gets it for remeasure, whose expected total becomes 280 because it now shares rows with the hit test.

In the thumb-drag test the two loops over the notes become one. Each note must be neither LN_ACTIVATE nor LN_SELCHANGE, and the note is printed when the check fails. Combining the loops this way keeps the same coverage. Direct access to notes_ replaces the accessor, so I need to confirm the fixture exposes that member as protected.

A test should still pin down every number that was there before. The tap stays at Offset 0 with no animation. The one-tick fling gives 60 and then 60 + 1876. Refill and resize give 2970, then 720 - 630, and the indicator shows or hides as the content fits or not. The thumb drag scrolls 63 * 3600 / 630 and fires no activation or selection change. Destroying the list releases its rows. Everything else in the file stays as it is.